When Bluetooth is unusable, vontal's window can only see the central's coarse state. "Unsupported" covers several causes: no system bus, bluetoothd not running, a BlueZ that is too old, or no adapter at all. So the window cannot tell the user which of these it is or what to do about it. The exact reason only reaches the diagnostics log. When the adapter is merely switched off, the user should also be able to switch it on from vontal instead of hunting through system settings. If BlueZ refuses, vontal should say why.

Today the Qt central logs a line when BlueZ is missing or the bus is unreachable, and otherwise reports a single CentralState. The scenario tests check those log lines and that the state is Unsupported. Nothing that a window could read tells NoSystemBus, BluezMissing, BluezTooOld and NoAdapter apart. Nothing lets it ask for the adapter to be powered. The cause is that the reason is computed in bluezProblem() only to print it. It is never kept.

I want the Bluetooth stack to expose a problem() value and an availabilityChanged() signal, plus a switchAdapterOn request. The central would keep the classified problem, check BlueZ on construction and whenever the adapter monitor reports a change, and publish it to a shared availability report. I could instead derive the reason from CentralState in the UI. But PoweredOff and Unsupported are too coarse: Unsupported cannot separate "start bluetoothd" from "plug in an adapter". So the classification has to live next to the D-Bus checks. The UI's status report can still fall back to CentralState when no stack source is given.

The power request goes through BlueZ's adapter Powered property. It answers asynchronously with an optional error string, and it must never answer from inside the call, because the window may still be setting itself up. With no adapter there is nothing to set. The answer should then be an explanation, "bluetoothd has no adapter to switch on", rather than a silent success. A successful power-on should move the problem to None, fire availabilityChanged exactly once, and let the existing "Bluetooth powered ON — restarting scan and reconnect" path run.

In the backend scenario tests I'll extend the missing-bluetoothd case to expect BluezMissing, and the no-system-bus case to expect NoSystemBus. A new scenario starts with the mock adapter unpowered and waits for AdapterOff. It subscribes to availabilityChanged, then asks to switch on. It checks the callback has not fired synchronously, that the answer is nullopt, that the problem becomes None with one notification, and that the mock logged a Set of Powered. It then removes the adapter, waits for NoAdapter, and checks the refusal text.